The render command draws the foreground of an act that has water as if the whole level were dry. The game shows everything below the water line in separate underwater colours, so the exported picture does not match what a player sees. When a foreground picture is rendered for an act that has a water line inside the picture, the part below that line should use the level's underwater colours. Block sheets, single-sprite renders, other planes, and levels without water or without underwater colours should come out exactly as before.

Today runRender composes an IndexedImage through composePicture and passes it to writePicture with art->colours, which is only the level's normal colours. Nothing reads the water height and nothing changes pixels by depth, so a watery act comes out in dry colours all the way down. The LevelArt already seems to carry an optional underwater colour set, and the ROM probably holds a water height per zone and act. I expect to read that with readWaterHeight from the placements header, using the document's profile and zoneAct.

My approach is to keep a single indexed picture and extend its colour table. The underwater colours go directly after the level's own colours. markUnderwater then moves every pixel on or below the line into that second block of indices. This means the image has to become mutable in runRender, and writePicture should take a span of colours so it can accept either the plain table or the extended one. I considered composing a second picture, or recolouring after the PNG is encoded, but both would cost more than adjusting indices in place. Exactly how markUnderwater offsets the indices still needs a look to make sure it matches the order in which the colours are appended.

The guards matter. The water step should apply only when the plane is Foreground, when neither blocks nor sprite mode is on, when the art has underwater colours, when a water line was actually read, and when that line is less than the picture height. In every other case the function returns the plain colours untouched, so existing output stays byte-identical. A line at or beyond the bottom of the picture would mark nothing, which is why I return early in that case too. Because the colour count doubles, I also need to confirm that encodeIndexedPng can handle a palette of that size.

For tests, a foreground render of a water act should have pixels above the line with the same indices as before and pixels at or below it with indices in the underwater range, and the palette should be the normal colours followed by the underwater ones. Separate tests should confirm that a background render, a block sheet and a level with no water line produce the same output as before.